Skinned windows and controls whose colours are set in code keep those colours when they are disabled, so a disabled button or label looks just like an enabled one. A disabled control should show greyed, as it does on the desktop, while enabled ones keep the skin's or the program's colours.

Skin::ApplySkin sets Window, WindowText, Button, ButtonText, Base and Text on the window's palette with the role-only setColor. That writes the colour into every colour group, Disabled included, so a child that is disabled inherits the skin's colours and never takes on the style's grey. Control::SetBackColor and SetForeColor do the same. The fix is to set each role only for the Active and Inactive groups and leave Disabled with whatever the style supplies. I'll use a shared helper next to the control code, since both this file and the control code need it. Setting Disabled to some computed grey instead would fight the style.

BackColor and ForeColor should then read the Active group. That way a disabled control still reports the colour the program gave it, not the style's grey. A test should disable a coloured control, check that the Disabled group differs from the set colour, and check that BackColor and ForeColor still return it.